When a USB printer port is chosen by its socket ("usb:1-1.4:1.0"), messages about the link show only that raw path. They should name the printer as the device list does while it is plugged in, and give its socket location while it is gone.

Today `UsbDeviceNode` maps a port path to the device node through sysfs, and `EnumUsbDevices` fills parallel lists of paths and display names. Nothing turns a path into a title for messages. So a port opened by socket has no readable link name, which hurts most after an unplug, when the printer comes back under a new lp number. I will add a title lookup next to `UsbDeviceNode` that takes the same `DeviceRoots`, so tests can use the fake tree. I am not building a name from the sysfs attributes myself, because reusing the enumeration keeps the titles identical to the device list.

There are three cases. Paths without `UsbPrinters::kPortPathPrefix` get their file name. A listed port path other than the first in the list gets its list name. A port path with no printer now becomes "USB " plus the interface text before the first colon, e.g. "USB 1-1.4". I must read the `indexOf` comparison carefully so that the first entry in the list also matches. A test should expect `LinkName()` to be "USB 1-1.4: r+k Printer [42]" for the fake printer. It should also cover the unplugged fallback.